The page host interface has a separate show operation for every page, each with its own boolean and integer arguments, and every page that switches to another calls these directly. This makes the interface wide and the call sites hard to read: for example, true, 1 or 1, false says nothing at the call. We want pages to ask for another page by its id plus a small request, with the same behaviour as today.

Right now the basket page calls a different host operation for each page it leads to. It calls ShowWkPage(true) when the user answers No to the basket offer. When editing a package it calls ShowSRPBbPage(true, 1) or ShowSpotRBbPage(true, 1). The catalogue button calls ShowAwKatPage(1, false), and the packages button calls ShowSRPWlPage(0). Each of these is a pure virtual on IPageHost, so the interface grows with every page. The web page's return page also travels through a member that ShowWebPageFrom sets around the call. The main window already switches through the page table's rows, so one entry point ShowPage(pageId, request) that hands off to the existing show operations through the row is the narrower contract. I prefer that over keeping the per-page methods and adding more parameters.

In this file the calls become ShowPage with kPageWk, kPageSRPWl, and kPageSRPBb, kPageSpotRBb and kPageAwKat with CPageRequest::Activated(1). The catalogue's silent flag defaults to false, which matches today's call. ShowSRPWlPage(0) maps to a plain request. I still need to check that the row for SRPWl treats "not activated" the same way an arg of 0 did. The same check applies to ShowWkPage(true) mapping to a plain show. The home page and the other callers change the same way, and the main window's ShowXxx methods lose their override. A test should show that each of these buttons lands on the same page, with the same activation argument, as before.